Printed amounts sometimes round a half the wrong way. Seven per cent of 6 666 667,50 is 466 666,725, which should print as 466 666,73, but it prints as 466 666,72. The binary double sits just below the half, so noise from the binary form decides the printed digit. Because of this, report totals can also differ from the sum of the rows printed above them. This shows up in the producer monthly totals, the receiver's payment list total and the average price column. Numbers should round on the decimal value they stand for, halves away from zero, and every total should equal its printed rows.

In frFormatValue, the fcNumber case converts the value with toNumber into a plain double and passes it directly to the per-type rounding for the format's decimals. A double holds only about 15 significant digits reliably. Past that point, a value like 7 * (3 * 2222222.5) / 100 is stored just under 466666.725. Rounding on that binary value produces .72. The totals have a separate problem. GatherProducerMonths runs its own SQL SUM query for felvar, felar and vetelar, and TForm12::Button1Click takes SUM(s_vetelar) as the total. Those raw sums are not built from the rounded figures the rows print, so a footer can be off by a fillér.

I don't want an epsilon nudge before rounding, because it just moves the wrong case to a different place. I'll take the first 15 significant digits with to_chars in scientific form at precision 14, since that is all the double holds. For printing, I'll parse those digits back as a long double, which stays far closer to the decimal than the double did. I still need to check that each number type's rounding path handles a long double. For totals, I'll add a separate routine that rounds on those decimal digits as a string, halves away from zero. It carries through nines so that 9.995 becomes 10, and it adds a leading 1 to raise the exponent when the carry runs out of digits. It returns 0 when the kept position lies before the first digit, and it rounds a half at exactly zero kept digits up to one unit. Zero and non-finite values pass through unchanged, and the sign is restored at the end.

Next, the totals change to sums of rounded rows. The producer code drops its separate SUM query and adds up each row with printed(), which returns 0 for nulls. The form loops over the lines, skips null amounts, and then calls q->first() so the report starts from the top. The average price gets rounded in SQL as well: first to six places, then to four, so that no binary digit decides the half.

The tests should check the 466 666,725 case, negated, under several number types. They should also cover -2.675 → -2.68, 0.005 → 0.01, 0.0049 → 0, 9.995 → 10 and 1e-9 → 0 for the decimal rounding.